Restoring from a backup overwrites the current data file, so if the user picked the wrong backup their latest data is gone. The replaced file should be kept under a second, dated name that survives a power cut. Users should also be able to choose among several backup copies.

Today, RestoreBackup calls ReplaceWithCopy straight over the data path. That writes a partial file, renames it into place and syncs the folder inline, so the old contents vanish. Before that rename I want the data file to have a second name. A hard link is cheap and cannot fail halfway. Renaming the file aside instead would leave the data path empty for a moment, and I want it to stay as it was until the final rename. Where link fails with EXDEV, EPERM, ENOTSUP or EMLINK, I fall back to a copy. That path must still refuse an existing target, so it checks with lstat and throws EEXIST itself.

The folder sync becomes SyncFolderOf, shared by all the writers. It treats an empty parent as ".". WriteWhole covers byte buffers with the same partial-then-rename pattern and removes the partial file on any failure. Tests should pin down four things: the dated name keeps the old bytes, an existing name throws EEXIST, a failure before the rename leaves the data path untouched, and a failed write leaves no partial file behind.